Several index and comparison paths quietly accept wrong states. A table whose records share an identifier opens without complaint, and cursors or later changes can then loop or hit the wrong record. Adding or dropping a saved index on a read-only table appears to work. Comparing values of a type with no defined order, bytes included, reports them equal, so searches match everything. Saving indexes can write through whatever file already holds the scratch name. Duplicate identifiers should be reported as table damage. Read-only tables should refuse saved index changes. Byte fields should compare properly and other unordered types should fail loudly.

Today CompareSlots falls through to returning 0 for any field type it has no case for. That means ftBytes, and any other type without an ordering, always compares equal. A locate or range test on such a field then matches every record, which is worse than an error. Byte fields have a natural order, so I give ftBytes its own case using memcmp over the slot size. Every remaining type throws an Exception saying that values of this type cannot be compared. I'd rather make the caller fail than keep a silent "equal".

Duplicate record identifiers are the more serious problem. BuildIndex sorts the keys and, if asked, checks for distinct values. But nothing stops two records from carrying the same identifier. Judging by the ks - 4 offsets, the trailing four bytes of each key hold that identifier. When the index is the identifier index, meaning exactly one field whose number is negative, equal identifiers end up adjacent after sorting. Comparing those four bytes between neighbours therefore finds any duplicate. I report it through the damage path the headers code already uses, which now lives in RaiseDamaged so that BuildIndex can reach it and so it carries fcDamaged. The message names the identifier as "two records have the identifier N". I keep the small predicate for "is this the identifier index" as a static helper, since other code will probably want it.

A rebuild only happens when the saved list is judged bad, so IndexInOrder also has to notice duplicates. It currently fails only when the previous key compares greater than the next. Because the identifier is part of the key, two fully equal keys mean two records with the same identifier. So I tighten the test to greater-or-equal. A saved list holding duplicates is then treated as out of order, gets rebuilt, and the rebuild reports the damage. This covers both the case where the index file is present and the case where it is missing.

Next are the read-only cases. InternalAddIndex with save set writes the index files, so when the table is open and ReadOnly() it should throw with fcReadOnly before touching anything. I check only when open_ is set, because adding an index to a closed table definition probably follows a different route. DeleteIndex gets the same check after the "not opened" test and before the name lookup. Unsaved changes stay allowed, since they never reach disk.

In SaveIndexes, the scratch ".idx$" file is opened with the create flag, but a file left behind by a crash, or a link sitting at that name, would be opened and written through. Deleting whatever exists at the scratch name first means the new file is always created fresh. After that, the whole-file replace works as the comment intends.

Tests should pin down several behaviours. A table built with identifiers 1, 2, 2, 3 must fail to open with fcDamaged and a message naming identifier 2. That must hold both with the saved index file and after deleting it. Comparing bytes fields should order them by content. An unsupported type should throw rather than match. AddIndex and DeleteIndex with save on a read-only table should raise fcReadOnly and leave the files unchanged. A stale scratch file should not prevent a clean save. The related guard that stops identifiers from reaching the maximum is handled alongside in the record code and deserves its own check.